The test sources do not follow the project's agreed formatting. Namespace-closing comments, operator placement at line breaks and the wrapping of long `QTest::newRow` data rows vary from file to file. They differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later test edits carry only real changes and not formatting noise. No test behaviour, data row or expectation should change.

The tests do not match the formatter's output. The namespace closer uses a single space before its trailing comment, where the formatter wants three. Data rows such as "A checks all" → "0100", "A", "1111" sit on one line. The formatter breaks a chain of `<<` with string literals so that each literal after the first goes on its own line, aligned under the first `<<`. Lines that break around `&&` or `||` put the operator at the start of the continuation, but the configured style puts it at the end of the line. Several `connect` calls are wrapped early even though they fit within the column limit. In one file the include order is also not alphabetical, with `ui/ExportHosts.h` and `ui/ImportHosts.h` placed before the `support/` headers.

I will run the formatter over every test file rather than fixing single spots. That makes the result reproducible and stops it drifting again. Hand-picking a style, for example keeping the compact one-line rows, would fight the tool on the next run. The risk to watch is that reformatting changes meaning. Only whitespace, line breaks and include order may change, and every row name, column value and string literal must stay identical, including the empty code "". Reordering includes is probably harmless, but the build should still be checked. The tests should run exactly as before with the same number of data rows. The real check is that a second formatter run produces no changes.